The singleton test file does not follow the project's formatting conventions. It has an empty class body spread over two lines, and trailing comments are preceded by two spaces. Bring it in line with the house style so automated format checks pass and future diffs stay free of whitespace noise.

The test file defines an anonymous-namespace `Manager` deriving from `Singleton<Manager>`. Its empty body sits on its own line with the closing brace. Two trailing comments, the one after `delete second;` and the closing `// namespace`, use two spaces before the `//`. That spacing is the common Google-style default. The project's formatter probably wants a single space before trailing comments and empty braces kept on one line. So this file disagrees with what the formatter would produce, and it will keep showing up as churn.

The fix is purely whitespace. I collapse the class to `{ }` on one line and reduce the comment padding to one space. I am not touching the message constants, the test bodies or the assertions. No behaviour changes, so no new test is needed. The existing `SingletonTest` and `SingletonWithoutOsTest` cases should compile and pass exactly as before. Other files probably get the same formatting pass, and those still need a look to keep the project consistent.